On 82xx-family cameras, setting the onload filename driver property is handled entirely inside the camera class. It opens the defect-pixel file directly and passes through whatever file-system error comes back. The handling should instead go through the camera's own defect-pixel list. A name the camera cannot use should be rejected as an invalid parameter, not reported as a missing file.

Right now `camera_82xx::set_onload_filename` does several things itself. It forgets the stored name when it gets 2 bytes or fewer. It rejects odd byte counts with STATUS_INVALID_PARAMETER and sizes above 65520 with STATUS_BUFFER_OVERFLOW. It cuts the name at its first null and prefixes it with `\DosDevices\`. It calls `load_defect_pixel_file`, and only when that succeeds does it write the name to the registry. For the test's `C:\defects\camera.dpx` on an 8205-colour, the file does not exist, so the caller sees STATUS_OBJECT_NAME_NOT_FOUND. I want the filename handling to live with the defect-pixel list and to take the camera's list as an argument, so `camera_82xx` stops building paths itself.

Both callers need updating. That is `set_driver_property`, and the reset path in `set_driver_property_value`, which passes null and 0. The camera also has to hold the list, starting as null in the constructor and probably set up in `on_init_begin`. In the test, the full-length name should now come back STATUS_INVALID_PARAMETER. Probably this is because the name is rejected before any file is opened, though I still need to confirm exactly which check rejects it. The existing tests for an odd size of 7 bytes and for the overlong buffer should keep their expectations.